Loading a very large manifest, hundreds of megabytes with many thousands of entries, is too slow and its peak memory is too high. Today the whole text is scanned once just to check UTF-8, every entry is parsed and kept, including tests, seeds and other kinds that are then thrown away, and the final table stores each unique id twice in a half-empty hash table. Loading should be faster and use less memory while giving the same results and the same error messages, including a UTF-8 read error that wins over a parse error.

Right now `load_manifest` reads the file into a `FileText`, a 2 MiB aligned block sized from fstat and marked for huge pages. It runs `is_valid_utf8` over the whole text, then calls `from_str_manifest` to get a `RawManifest` holding every node and source entry. It frees the text and hands the raw maps to `build_manifest`. That function extracts the entries one by one, skips anything whose `resource_type` is not "model", and calls `insert_or_assign` into `NodeTable`, which is a `StringMap<Node>`. Before each insert it copies the key string, because the original key is moved into the Node's `unique_id`.

The costs all come from that layering. The UTF-8 scan is a full extra pass over hundreds of megabytes. The raw maps hold every test and seed until the build step. Every id exists twice, once as the map key and once inside the Node. The hash map's slots are only partly filled. So I want the parser to build the table as it reads. It would read each entry into one reused record and move only models and sources into Nodes. The parser file gets an `EntrySink` interface so the same walk can still fill a `RawManifest` through `RawSink`. I'm exposing `read_node_table`, `build_node_table` and `read_manifest_text`, with the old `FileText` becoming the public `ManifestText` plus a move constructor.

`NodeTable` becomes a real class. It stores Nodes in a boost deque with 128-element blocks, so the Nodes have fixed addresses. Beside that is a `ViewMap<std::uint32_t>` whose keys are views of the stored `unique_id`s. The fixed addresses are what make the views sound: appends move no Node, and a defaulted move keeps the blocks where they are. The copy constructor cannot be defaulted, though. A copied index would point into the other table, so the copy reinserts every Node. In `insert_or_assign` a replacement must not invalidate the key. I move the stored id out into the incoming node and back, so its text stays where the key expects, whether it sits inline or on the heap. `erase` fills the hole with the last Node and re-keys it, which is why positions are documented as changing on erase. More than 2^32 − 1 Nodes would overflow the position type, so that case goes to `internal_error`.

For error precedence I rely on the parser checking UTF-8 as it goes. I only rescan with `is_valid_utf8` when parsing fails, so that invalid UTF-8 still gives the "stream did not contain valid UTF-8" Read error rather than whatever parse error the parser hit first. A valid manifest pays for no second pass. The text now lives until the table is built, since Nodes are made while parsing. Files of at least 16 MiB therefore call `reserve_heap` with the size plus half again plus 16 MiB before reading. A size of zero from fstat, as for a pipe, still reads on to the end, and small files skip the reservation.

Callers that destructure `[unique_id, node]` have to change to iterate Nodes and use `node.unique_id`, as `index_models_by_name` in select does. Other users of `manifest.nodes` probably need the same look, especially any that relied on map lookup syntax or ordering.

Tests should pin down several things. A source replaces a model with the same id. A later duplicate entry replaces an earlier one, and lookups by id still work after the replacement. `erase` moves the last Node into the freed position and `position` reports it. A copied table is independent of the original and survives the source being destroyed. Invalid UTF-8 that also breaks parsing is reported as a Read error, while valid but malformed JSON is a Parse error. Non-model node kinds never appear in the table. Reading from a zero-size or growing file still gets the whole text.